If the high-score table file disappears while a game is in progress, the score from that game is lost. Today the insert path only reads the table, and it fails when the file is gone. Instead, a missing table should first be recreated with the game's default top score, so that the new score can still be recorded. If the table truly cannot be made, the player should always be told.

Right now GameWindow::insertHighScore takes only the table name and calls InsertHighScore(tableName, this) unless a test override is set. InsertHighScore goes straight to reading the table. So a file deleted after the window loaded it makes that read fail, and the score the player just earned is dropped. ShowHighScore already recreates a missing table with WriteFreshHighScoreFile, and mnuView_Click has its own existence check. I'll fold that logic into a shared helper that writes a fresh table only when it is missing. InsertHighScore then calls the helper with `always` set, so a failure to create the table is reported even if the load already reported it. ShowHighScore and the view menu keep passing false.

InsertHighScore needs the default top score, so insertHighScore gains a defaultTop parameter. EndGame passes its own defaultTop, and RecordHighScore passes game_.endGameTopScore(), the same value it gives ShowTopScore. The test override keeps its existing signature. The existing tests need the extra argument. A test should also pin down that a table which cannot be made asks the player nothing and returns false.